When an ostrel-device subcommand gets bad arguments, the tool says little or nothing useful. Sometimes it prints a bare usage line with no reason. Sometimes, as with `system` called with no name, it quietly exits 2. An unknown system program name even returns success. Failures such as a missing registry value print only "no value". Each command should say what was wrong, show its own usage (also on --help), and report failures with the tool's name and the actual reason.

Today the header exposes `install_options_valid`, a bool, so init and install can only tell that the install options failed to parse, not why. The caller then prints a fixed usage string to stderr and returns 2. `system_program` returns 2 on empty arguments without a word. It also falls through to `return 0` for any name it does not recognise. The registry path collapses a bad key, an unopenable store and a missing value into the same "no value" message. I want each command to own a usage description that serves both `--help` and the text printed after a line naming the wrong argument. So the header declares one `ToolUsage` per command (path, init, install, reg, journal, notify, sms, contact, appointment, state, lock, start, system), defined beside the command that uses it. It also declares a shared `tool_failure` that prints the tool name and reason and returns 1.

The shared option parser has to return the problem rather than a bool. So `install_options_problem` returns a string that is empty on success, and `parse_install_options` follows suit. That way "unknown option", "--build needs a folder" and "--magniva needs a file" are distinguished. I check the option name before the missing-value case, so an unknown trailing word is reported as unknown, not as lacking a value. Tests should cover each message, the exit codes, the rejection of unknown system programs, and that a missing build still exits 0 unless installation is required without --lumadex.